The Help menu's "Help..." item is hidden today, so users have no way from the program to learn where the user documentation is. The item should be visible. Clicking it should show a message box naming the documentation, which is the README of the source tree the program was built from. The menu test should also confirm that "Message Log" in the View menu opens its window.

The main form declares HelpContents with MenuDesign("&Help...").Hidden(), and nothing wires an OnClick for it, so the item is both invisible and inert. The desktop cannot open the docs directly, so the useful thing is to say where they are. I'll drop .Hidden() and, in WireMainWindow, hook HelpContents.OnClick to a ShowUserDocumentation(app) helper in main/about.h. That helper shows a dialog with the text "The user documentation is <path>." Next to it, UserDocumentation(path-to-binary) resolves the README and returns an empty string when no README is found. The helper lives beside the About box because that is where program-identity information already is.

The main-menu test should pin down the exact message. It answers the dialog with Ok, clicks HelpContents, expects exactly one box, and compares its text against weakly_canonical(ZELKON_SOURCE_DIR "/README.md"), which needs <filesystem>. It should also pin the edge case: for a binary under "/nowhere/bin/zelkon", UserDocumentation returns "". That the test sees the ZELKON_SOURCE_DIR macro probably needs a look in the test build setup. While I'm in that test, I'll add ViewMessageLog → Form_Message to the table of click targets that must show their windows.